There is no benchmark for how long a long four-sided face takes to subdivide when it starts as strips, against the same face started whole. The cap on strips is also about to drop from eight to four. Without a measurement, that tradeoff cannot be weighed or guarded. I want a benchmark that compares a bowed long face with a straight one at a few levels. It should also check that the output is still correct.

Right now a long four-sided face whose long sides bend starts as strips across it. There are as many strips as the face is times longer than it is wide, a power of two, capped by MaxStripBits and by 2^Levels. Faces with straight sides keep the single start. The benchmark file only covers patches like the six-sided one, so the strip path has never been timed. I want a face eight by one, built with test::TXTPatchFace. Its side callback either bows the two long sides out by a tenth of their length or leaves them straight. Only sides longer than 2 bow, so the short ends stay straight. The bow direction comes from the side's Y, so both long sides bulge outward.

Both variants should produce the same polygons. That way the timing difference between Bent 1 and Bent 0 is the cost of the strip start alone. I'll run levels 5 and 8. Inside the loop I check that CreatePolygons yields 4^Levels quadrilaterals. I also check that Strips() is above 1 exactly when the sides bend, and skip with an error otherwise, so a silent fallback to the whole start cannot pass for a fast run. I don't test exact strip counts here. That belongs to the unit test, whose cases move to the new cap of four, along with the Strips() comment.